The comment on the XML writer's text method promises a well-formed file "whatever the input held", but control characters in master data or invoice lines are not replaced. The comment should state exactly what is escaped, replaced and passed through.

Today the comment on TXmlDocument::Text says that values are escaped as EscapeXmlText does and encoded as UTF-8. It also says that U+FFFE, U+FFFF and lone surrogates become U+FFFD, "so that the file stays well-formed whatever the input held." That last clause claims more than the method does. Control characters are not in the replaced set and go out as they are, and XML cannot hold most of them. So a reader of the header would wrongly think any input is safe to write.

I am fixing the comment rather than the behaviour. Replacing or stripping control characters here would change what lands in the declaration file. The reader that consumes it probably already drops them from the invoice lines, though I still need to confirm that before the comment says so. The new wording names the three replaced code points as the ones XML cannot hold, and says control characters pass through and what the reader does with them. Nothing else has to change for this. A test could pin down that a control character in a value reaches the document unchanged while U+FFFE still becomes U+FFFD.